The image viewer has no way to draw annotations over the displayed picture. It can show, zoom, scroll and select a region, but nothing else can paint on top of the image in view coordinates. Nothing else can receive mouse presses, drags, double-clicks or key presses while the user is annotating. We want a pluggable layer that draws above the image and, only while the viewer is in annotation mode, gets first claim on mouse and keyboard input. Anything the layer does not handle should keep today's behaviour. Annotation tools such as arrows, boxes and text depend on this.

Today the scroll box's paintEvent draws the image when m_shown is non-null and then the selection rectangle. The mouse handlers deal only with left-button press, drag and release for selection and quick-select. Other buttons go to QAbstractScrollArea. There are no double-click or key handlers of its own. An annotation tool therefore has nowhere to paint that follows zoom and scroll, and no way to see input before the selection logic uses it. The widget needs a hook in both paths.

I'll take a non-owned TViewerOverlay pointer, stored in m_overlay and set through SetOverlay. Passing nullptr removes it, and setting it triggers a viewport update so the change shows at once. I'd rather not subclass the scroll box per tool or hand ownership to it: the annotation feature probably keeps its own lifetime, and a plain pointer keeps the viewer ignorant of annotation details. The viewer must not own or free it. Whoever sets it has to clear it before destroying the overlay, and that caller code still needs a look. When painting, the overlay draws after the image and before the selection, and it gets the same TViewGeometry so it can map image points to the screen. It paints whenever it is set, even outside annotation mode, and even when there is no image.

Input goes to the overlay only while m_mouse equals mmAnnotation. A small AnnotatingOverlay helper returns the overlay in that case and nullptr otherwise, so press, move, release, double-click and key press all share one check. Each overlay method returns bool. True means the event is consumed and the normal path is skipped. False falls through to the existing selection code or to the QAbstractScrollArea base, so the overlay can let wheel-independent navigation and unhandled keys keep working. Wheel events are not routed at all. I'm adding mouseDoubleClickEvent and keyPressEvent overrides, declaring them in the header, and including QKeyEvent.

One edge case: if the overlay consumes a press but not the matching release, m_pressed stays unset and the release goes to the base class, which is harmless. The reverse case, a consumed release after a normal press, would leave m_pressed true, so overlays should be consistent. Tests should check four things. Outside annotation mode the overlay never sees input but still paints. In annotation mode a consuming overlay blocks selection and quick-select signals. A non-consuming overlay leaves selection behaviour unchanged. Setting nullptr restores the plain viewer.